The v1-to-v2 migrator keeps its own hand-written copies of how directive names are read and of which skill block names exist and which are containers. These copies can drift from the parser's rules, and then migration would treat directives differently from parsing them. The migrator should use the parser's definitions so the two always agree.

Right now the parser file has directive_name_of inside an anonymous namespace, so nothing outside that file can reach it. The migrator has a byte-for-byte duplicate called directive_name. It also has a private Marker enum, with marker_for listing the container names skill, scenario and artifact_skill plus fourteen leaf names, and closer_name for writing "@/name". That is a second source of truth next to is_skill_block_type and the core SkillBlockType tables. A new block type, or a change to the name rule, would then have to be made twice.

So I move directive_name_of out of the anonymous namespace and declare it in the parser header next to is_skill_block_type, with a comment giving the rule: after "@" up to a space, ":", "[" or other white space. The body stays the same. The migrator can then keep a stack of SkillBlockType and use is_container and directive_name from core. Another option would be a shared enum or name list that both files use, but reusing the parser keeps a single definition.

Tests should pin down three things. Every one of the seventeen names still opens a block in the migrator. "@end" becomes "@/name" with its indentation only for containers. For leaves, "@end" is dropped.